`cdvault-cli data export` only accepts its arguments in one fixed order, FILE CATEGORY-ID MODE OUT. It rejects `--bookmarks=OUT.html`, does not answer `--help`, and cannot take the mode option before the operands. Its error messages are in English, with their own prefix, while the other commands now read their arguments the same shared way and report errors in Chinese. Export should parse its command line and word its errors like its sibling commands, so users and scripts can rely on one set of rules across the tool.

Today `RunDataExport` requires exactly four arguments and reads them by position. `args[0]` is the file, `args[1]` the category id, `args[2]` the mode, which must be one of `--favourites`, `--bookmarks`, `--xlsx` or `--report`, and `args[3]` the output path. Anything else gets the usage text on stderr and `kExitError`. Errors go through a file-local `Fail` that prints "cdvault-cli data export: …" in English, and export warnings are printed with their own `fprintf`. So `--report=out.txt` is a usage error, `--help` is a usage error, and putting the mode first gets the output path refused as a category id.

The other commands now declare their options as `TOption` entries and hand the whole argument list to `ReadArgs`. That gives them `--help`/`-h`, `--` and both "--name X" and "--name=X", and it reports errors through the shared `Fail` and `Say` with Chinese wording. Export is the odd one out, so I move it onto the same path instead of bolting `--help` and `=` handling onto the positional check by hand.

I declare the four modes as options that each take one value. Each one's `needs` text says it wants an output file or folder, and its `take` records the mode name, the output path, and a counter. I capture `name` by value in the lambda, because the loop variable goes away. After `ReadArgs`, the command needs exactly two operands and exactly one mode. Giving two modes, even the same one twice, or giving none, prints the usage and returns `kExitError`, as a bad argument list does now. The rest of the function still compares `mode` against the option names, so storing the name string keeps the report branch and the favourites/bookmarks/workbook dispatch as they are.

The category id needs some care. I set `dashWord` to `TDashWord::NumberIsOperand`, so "-5" reaches the operands and is refused by the existing id check with a message about category ids, rather than being called an unknown option. Any other dashed word is still a usage error. The id check itself stays: `ParseIniInteger` with a default of -1, refusing anything below zero or an empty string. It now reads the second operand instead of `args[1]`, so I keep that text in `idText` for every message that used to quote `args[1]`.

The local `Fail` goes, and the messages become Chinese through the shared `Fail`: an invalid category id, a file that cannot be read, a missing category, and a category that holds no web addresses or no contacts. The warnings of a successful export go through `Say`, as "OUT: warning". `terminal.h` has to be included for these. The usage string stays as it is, and the data command's help text already lists export with the same shape.

A test should pin down several behaviours. The mode option works before or after the operands, and in its "=" form. `--help` exits 0. A missing mode or a doubled one is a usage error. "-5" as the id is refused as a category id and not as an unknown option. A category of the wrong type still fails with `kExitError`. A valid export of each kind still writes its output under exactly the name given.